The CArchive tests repeat the same loop for reading object references. One test uses a helper that can only read exactly five. Two others write the loop out inline, once for count + 3 references followed by a class read, and once for two references on malformed input. Byte expectations are also spelled as long hex-literal initializer lists where the hex-string helper would read more plainly. I want the tests tidied so that every place reading a run of references goes through one shared helper. Expected byte sequences should be written compactly. Test behaviour must stay exactly the same.

Right now LoadFiveReferences wraps LoadFromBytes and pushes five results of ar.ReadObject(RUNTIME_CLASS(CObject)) into loaded.refs. Only the MFC-layout test uses it. LargeIndicesUseTheEscapeTag writes the same loop inline for count + 3 objects and then checks ar.ReadClass for TLabel. MalformedInputThrowsArchiveException writes it again for 2 objects inside a try block. Three copies of one idea, and the named helper fits only one of them.

The fix I want is to generalise the helper. It should take the number of references, and an optional callback that gets the same CArchive after the references are read. The callback defaults to a no-op lambda, so the simple call sites just pass bytes, a count and the LoadedObjects. The large-index test passes count + 3 plus a lambda that does its EXPECT_EQ on ReadClass. The trailing read has to happen inside the same LoadFromBytes scope, because the class index 0x8000 refers back to state the archive built while reading the objects. That is why a callback fits better than returning and reading separately. I also considered a helper that only returns the archive, but the archive's lifetime is owned by LoadFromBytes, so a continuation is the natural shape. The parameter is a std::function, so I need to check that <functional> is reachable from this file's includes.

The malformed case matters for exceptions. CArchiveException* must still propagate out of LoadReferences to the catch block unchanged. The helper adds no try of its own, so that holds. Loaded objects still go into the caller's LoadedObjects, which probably cleans them up in its destructor, and that ordering is the same as before.

For the byte tables, ReadsWideStringsAsCp932 builds its input with Bytes({0xFF, 0xFE, ...}). FromHex("FF FE FF 02 41 00 68 88") says the same thing in one line, and I'll fold the explanatory comment onto the declaration. The escape-tag tail is a long initializer list mixing hex and character literals for "TLabel". I'll write it as FromHex for the leading indices, concatenated with the literal "TLabel", then FromHex for the trailing 00 and the escape/class index. The byte order must match exactly: FE 7F; FF 7F FF 7F 00 00; FF FF 01 00 06 00; "TLabel"; 00; FF 7F 00 80 00 80. Grouping with double spaces inside the hex string relies on FromHex tolerating repeated whitespace. Its existing use on the tsv cases suggests it ignores spaces, but I should confirm that it handles runs of them. The comment above the tail should describe the groups, since the per-line comments go away.

Nothing outside this file needs to change unless FromHex or Bytes is declared elsewhere with different behaviour. Once the last call site moves, Bytes may become unused here, so I'll check whether it is still referenced before leaving it.

These are test-only refactors, so the check is that every existing assertion still passes unchanged. That covers the hex comparison of the tail against the stored suffix, the reference identity checks at count - 2 and count - 1, the ReadClass result, the Cp932 string "A表", and each malformed case still throwing with the expected m_cause. If the rewritten tail were off by a byte, the Hex comparison would catch it immediately, which is the guard I'm relying on.